The game-shell tests launch the real game binary the way a player would. They always pass along the test process's own environment, so no test can start the game under a particular setting. Because of that, nothing checks what happens when the main window cannot be made at start-up. That failure should end the game with exit code -1. The reason should appear on standard error and in log.txt, and it should include the windowing library's own explanation. I want that behaviour covered by a test so that a silent failure or a crash there gets caught.

RunGame changes into the given directory and sends standard error to a file. It then calls posix_spawn on KELM_GAME_BINARY, passing `environ` straight through, and returns the exit code. The child can only see exactly what the test runner sees. To make the window fail on purpose, I need to start the game with SDL_VIDEODRIVER=dummy. The dummy driver has no OpenGL, so window creation has to fail. I can't call setenv in the test process for this. That would leak into every later test and into the in-process SDL state the other GameShell tests use. So the override should apply only to the spawned child.

I'll give RunGame an optional vector of "NAME=value" strings. It defaults to empty, so existing callers don't change. I'll build a new environment from those strings plus every entry of `environ` whose name isn't being overridden. To decide that, I take each variable's text up to and including '='. I then check whether any given string starts with that prefix. Keeping the '=' means FOO doesn't count as overriding FOOBAR. An entry with no '=' gets find returning npos, and npos plus one is zero. That gives an empty prefix, which every given string matches, so such an entry is dropped whenever any override is passed. That's acceptable here. With no overrides, the any_of over an empty `extra` is false and everything passes through unchanged. The strings are owned by a local vector. The char* array points into them and ends with nullptr, and it has to outlive the spawn call. It does, because both are built before ScopedWorkingDir and posix_spawn.

The test runs the game in a fresh TempDir with the dummy driver. The shell sees -1 as 255, so that's the exit code to expect. Standard error should contain "Unable to create the main window". It should also contain "CreateWindowExA: ", which proves the underlying library's reason is passed on and not swallowed. log.txt in the run directory should hold the same message, so the logging path is covered too. Whether the start-up code already prints and logs this, and whether it returns -1 from that branch, still needs a look. The test will tell me if it doesn't.

Nothing else in this file has to change. Other callers keep using the default argument.